The shared program objects only hand out the raw instrument link. Now that device commands and connection handling (baud rates, preferred port, device identification) are separate from the framed link, every part of the program needs one shared command set and one connection handler over that link, living as long as it does.

Today TCommonObjs owns a std::unique_ptr<TCommunication> and nothing else for the device. Callers like the monitor, the test-keys form and the start-up code in TProgram reach into Comm for everything, including commands and connection setup. With those duties split out of the link, each caller would otherwise build its own command set or connection manager. Instances would then drift apart on state such as the preferred port and the baud-rate list. So I add a TCommandSet and a TConnectionManager as plain members, built from *Comm, next to it. The CLI's TDeviceLink bundles the same three pieces in the same order. I pick value members with default initialisers over separate unique_ptrs because their lifetime is exactly that of Comm.

Order is the edge case. Both members hold references to *Comm, and Connection also refers to Commands. They must therefore be declared after Comm, which they are, so they are destroyed before it. Comm must also be set in the constructor's initialiser list and not its body, or *Comm is null when Commands is built. I still need to check the constructor. The header now includes the connection manager's header instead of the link's, probably because it brings in both. I update the class comment too. Callers switch to Connection.SetPreferredPort and hand Commands to the monitor and test keys. WireDeviceCommands still needs a look. A test should build TCommonObjs, check that Commands and Connection point to the same link as Comm, and check that a preferred port set through Connection takes effect.